The make/model pipeline test and the full-chain pipeline test each carry an identical block that runs the host, checks the exit code and the JSON Lines output, and collects the final track reports by plate text. Only the unit name and the field the unit adds differ. I want that shared reading done in one place, so a fix or tightening there covers every pipeline test.

Today both tests assert that `r.exit_code` is 0 and parse `r.out` with `ParseJsonLines`, requiring that no line is bad. Both require that the last line is a summary with `ok` true. Each then walks the track lines, checks `unit` ("mm" in one, "sb" in the other), stores final reports by `text`, and asserts that start reports lack the unit's added field ("make" or "seats"). I'll lift this into a helper in the program kit that takes the unit and the added field and fills a `finals` map. It returns void rather than the map because gtest's ASSERT macros only work in void functions.

The catch is that a fatal assertion inside the helper only returns from the helper, not the test. So callers wrap the call in ASSERT_NO_FATAL_FAILURE, and the header comment has to say so. The kit source now needs `<gtest/gtest.h>` and the header needs `<map>`. The rest of each test, matching `finals` against the expected vehicles, stays as it is. Behaviour is unchanged, so the existing tests passing as before is the check.